The picture tests only check where points land. Nothing verifies that point numbers and heights appear in the right spots, that text containing characters like < & " > survives into a document a browser will open, or that error ellipses get the right size and orientation. The shared test helpers have also grown options nobody varies: a survey with an adjustable station and text height, and a lookup that finds only layers by label while the frame is found by a hand-written loop. I want one picture test that pins positions, texts and ellipses together, and smaller helpers that fit what the tests actually do.

The helper header gives `Element` three member functions. `num` is declared with a note that it fails the test when the attribute is absent. `all` collects descendants by name. `layer` finds a child group by its inkscape:label. The picture test also needs the frame, which it finds by id, and does that by looping over the root's children. `Survey` is built through a static `example()` and carries a `station` number and a `text` height as fields. A free `write_scripts` puts the scripts into a folder. None of these knobs is varied: the station is always new point 5 and the text is always 0.2 m high.

I plan to replace `layer` with a general `child(a, v)`, which returns the child whose attribute `a` equals `v`. That one lookup covers a layer by inkscape:label and a group by id, so the test no longer needs its loop. `num` becomes an inline `std::stod(attr.at(a))`. A missing attribute then throws instead of failing through an assertion, and gtest should still report the test as failed. The header comment will only describe what it does. `Survey` gets a constructor, and the station and text height are documented as fixed rather than stored. I will drop `write_scripts`. Any callers probably write `vk2()`, `vk4()` and `vk5()` through `Folder::write` themselves, and that still needs checking wherever the helper was used.

The test becomes one case that places several things on the plan. There is a triangle and a circle symbol 300 m east and 400 m north of it, plus a detail dot. Next to the circle go a name label holding `<7 & "8">`, a height label, and an ellipse with semi-axes of 20 m toward north-east and 8 m. The test asserts exactly four circles instead of at least three: the triangle's dot, the new point, its dot, and the detail. `centre` reads only the triangle's three vertices, so any extra numbers in the points attribute cannot skew the centroid. The label text exercises entity escaping through the strict parser.

The test will also need case-insensitive layer comparison. I am moving `same_name` out of the drawing reader's anonymous namespace and declaring it in the drawing header. The picture code then drops its own copy, and both sides use one definition.